At start-up the studio data file is read into the store, but a read that fails partway, for example on a disk error, still counts as success. Tavorin then carries on with a partial studio, and a later save could replace the full file with less. Any read failure should be reported, with the reason.

Today `ReadDataFile` returns false only when `CLineReader` cannot open the file. The read loop stops when `ReadPiece` returns false, and that happens both at a real end of file and on a read error. So the function returns true for a file it read only partly. I want `CLineReader` to keep the errno of a failed open or read, exposed as `Error()`. After the loop I return true only when that is 0. On open failure the same errno gives the reason. An optional `std::string* whyNot`, defaulting to nullptr, receives `std::strerror` of that errno, so existing callers such as tests still compile. One small lambda fills it and returns false for both failure paths. The header now needs `<string>`, and its comment should say that reading to the end is part of success.

The main dialog should stop ignoring the result. It should show the reason, clear the store and any half-read records, and leave the file untouched. A test should pin down that each save that fails midway returns false with a message and keeps the old file, and that a good save afterwards still reads back fully and returns true.